Drawing on the canvas lags behind the pointer during fast strokes. Every dot or ring drawn on a mouse move asks the widget to repaint right away, and a repaint costs far more than drawing the dot into the image. With many motion events arriving, repaints pile up and the stroke falls behind. The screen should keep up smoothly while motions keep coming, and should show the final state at once when the pointer pauses.

Right now touched() and repaintSpans() both call update() directly for every region the drawing touches. The image already takes each dot at once, which is cheap. The screen repaint is the expensive part, and it is requested per motion event. Qt does merge update() calls, but probably not well enough to keep up here. I want the image updated per dot as it is now, while the screen refreshes at most every few milliseconds. The plan is to gather touched regions into a pending QRegion. If enough time has passed since the last flush, or nothing has flushed yet, I call update() on the whole pending region at once. Otherwise I start a precise QBasicTimer for the time that remains, which flush() stops.

I use a QBasicTimer plus a QElapsedTimer instead of a plain fixed-interval timer for two reasons. The first dot after a pause repaints immediately, so single clicks don't feel delayed. The tail of a stroke is still flushed when the timer fires after the last motion. flush() has to stop the timer, clear the pending region and restart the elapsed clock. I also need a timerEvent override that hands unrelated timers back to QWidget. The header needs the new includes and members. A test should pin three things: an isolated dot repaints at once, rapid touches within the interval merge into a single update, and pending regions are never dropped once motion stops.